The recorder timestamp test, which starts vezha-record ten times at one reading a second, runs for two minutes of real time. That makes it slow to run. It should finish in far less time and still catch any reading that shares a second with another or skips one.

Right now the test starts ten recorders on ten simulated pyrometers and runs them for `seconds = 120`. It then checks that each reading is stamped exactly one second after the one before. Two minutes is more than the check needs. A timer drifting by the few per cent a coarse timer may drift would put two readings in one second, or skip one, well within thirty seconds. Thirty seconds therefore catches the same fault. The window-level timestamp test should use the same 30 seconds, down from its 60, so the two tests argue the same way.

I'm only changing the constant and the header comment. The comment currently says "Two minutes of real time". It should say half a minute and give the reason: the drift argument is why the shorter run still pins down what the test claims. The assertions stay the same. Every reading has its own second, and no second is skipped, in every one of the ten runs.